Kwisvinder now has to work when the word database runs on a cluster of servers, and today it handles that badly. A server that is cut off from the others, or not yet caught up, refuses every statement. The user then sees only the server's raw message, and the connection is kept as if nothing were wrong. If two people add words on two servers at the same moment, the cluster may undo one add, and that add simply fails. A word that already exists also gets only a terse server message. Users need plain Dutch explanations, a fresh connection next time, and adds that are not lost to such a clash.

Right now `connectionLost` decides which error numbers drop the connection: the client-side network errors, `ER_SERVER_SHUTDOWN`, `ER_CONNECTION_KILLED` and our own `Connection::DeadlineExceeded`. Everything else counts as an ordinary statement failure. `WordDatabase::failure` copies `connection_.errorText()` straight into the outcome. `explainRefusal` gives Dutch wording for a handful of refusals at connect time. `addWord` sends its INSERT once, under one `Connection::Operation` deadline, and only calls `addSearchForms` if it succeeds.

On a cluster, a server that is not part of the majority, or is still syncing, answers statements with `ER_UNKNOWN_COM_ERROR`. I think it is probably the cluster's way of saying it is not ready for use. Keeping that connection open is pointless, because every later statement hits the same server. So I add that number to `connectionLost`. The next attempt then reconnects, perhaps to another server the user picks in Opties. The same condition can show up while connecting, so `explainRefusal` gets the same sentence. I keep that text in one constant so the connect path and the statement path say exactly the same thing.

For statement errors I want our explanation first and the server's text in brackets after it, so nothing diagnostic is lost. `ER_DUP_ENTRY` becomes meaningful now that the setup side can give kvls a primary key, so a word can only be in it once. `ER_LOCK_DEADLOCK` is how the cluster reports two conflicting statements on two servers, with one of them rolled back as a whole. Any other number keeps the raw text unchanged.

For the deadlock I retry the INSERT exactly once, inside the same `Operation`, so the whole add still has one deadline. The server's message itself asks for a retry. An unbounded loop could spin if the conflicts keep coming, and one retry covers the ordinary clash. If the other person added the same word, the retry runs into it and ends as `ER_DUP_ENTRY`, which now reads well. If the retry fails again, it falls through to the existing failure handling.

Tests should check several things. `ER_UNKNOWN_COM_ERROR` closes the connection and reports the cluster sentence both at connect time and during a statement. A deadlock followed by success returns ok and adds search forms. Two deadlocks in a row report the deadlock explanation. A duplicate gives the Dutch text with the server's text in brackets, and an unlisted error passes through unchanged.